Korva can't be run as `korva FILE`: a company file named on the command line is ignored, so users must open it by hand after start-up. Also, when korva is installed under a prefix, the splash picture should be found in the installed data directory as well as next to the executable.

Right now Application::start builds the splash from ProgramPaths::programDirectory(), so the picture is looked for only beside the executable. An installed layout puts resources under ../share/korva, and there the splash would probably come up without its picture. ProgramPaths now has findResource, so I ask it for DC1.BMP and give the splash directoryOf that path. If nothing is found I fall back to programDirectory(), which keeps a development build unchanged.

For the command-line file, options now carry openPath. I open it only after splash.close() and finishStartUp(), so any messages it raises show over a visible window. It goes through the document's OpenRecent, which is how a recent-file entry opens a file, so the prior-year import question and the corrupted-file message still appear. I convert a relative name with QFileInfo::absoluteFilePath against the current directory. Because the file is opened at the very end, the single-instance question comes first, and saying No returns false before the file is touched. Tests should cover four things: the window title after a plain open, a relative prior-year file that raises exactly one question, a damaged file that leaves an empty return in a window that is still enabled, and the lock question with no message about the file.